Swapping the lessons of two slots across the whole school is slow in large plans with many courses and many versions. The time goes into finding, course by course and version by version, what sits at either slot, and then into waiting on memory, because courses and their placements lie scattered over the heap. The swap should become noticeably cheaper while giving exactly the same result: the same placements moved, version by version, in the school's course order. Removing a placement should also cost no more than one lookup, and a course must still refuse to remove another course's placement.

TSchule::TauscheStunden first collects, per version, the placements at either slot into betroffen, then moves them version by version. For each course it skips the course when SetzungenImSlot gives zero for both slots. Otherwise it walks every version from von to bis, checks the grid bit with HatSetzung, calls FindeSetzung for each slot where the bit is set, and stops once the counted placements run out. Every hit is a separate search in the course's nachSlot_ index, repeated per version, even though the index's key is built by SlotSchluessel from version, day and hour, so a course's entries for one slot probably lie together in one run.

That run can be read in a single pass. JeSetzungImSlot already walks it between two versions and reports each placement with its version. So for each course I collect the placements at the first slot and at the second into two reused vectors of (version, placement) pairs. I clear these per course rather than reallocating them, and std::pair is why utility comes in. Both lists come out in version order, so I merge them. The smaller front version wins, and each side is consumed only if its front equals that version, with bis + 1 as the sentinel for an exhausted side. This keeps one entry per version with s1 and s2 paired exactly as before, and erstes still marks only the course's first entry. To hand mutable placements to the callback, JeSetzungImSlot has to stop casting to const; that needs a check against its other callers. When bis is below von, betroffen stays empty and no course yields anything, as before.

The other cost is memory. I need index access to the courses, so I take Kurse().Elemente(). Sixteen courses ahead I ask for the course's own members with a new HoleKursVor. Eight ahead, once those are probably in cache, a new HoleSlotVor sums jeSlot_ up to the slot and prefetches where that slot's run starts in nachSlot_. Two distances are needed because the second hint reads the counts the first one fetches. HoleSlotVor must return early for days or hours out of range, and it must not prefetch past the end of the index. In the moving loop I add the course to the existing prefetch of placements eight ahead. TKurs::HoleVor should also warm the version's weeks of belegung_ and gesetzt_, the slot run, and the end of setzungen_, since the removal reads those.

Removal currently searches the index twice. Gehoert calls FindeSetzung, and Streiche then searches again to erase. I want a single IndexStelle that finds the entry whose key and placement pointer both match, or returns end(). EntferneSetzungIntern checks for null and for ownership, erases at that position, decrements jeSlot_ for a valid slot, and removes the placement with EntferneLetztes, which probably searches from the back where recent placements sit. Gehoert can use IndexStelle too, and Streiche goes away.

An alternative would be to keep the per-version loop and only add prefetches. That still pays one binary search per version and slot, and it is exactly the part that grows with versions. Batching the swaps differently would change the order of moves, which I must keep.

Tests need to pin down that a course ignores a placement that is not its own: another course's placement at the same slot and version, or a null one. Removing it, loosening its room or setting a new room must leave both courses, the counts and the grids unchanged, and the model check must pass. The foreign placement must then still come out through its own course. Existing swap tests should show the same results across several versions where only one slot is occupied in some of them.